After start-up, the sign-in page in the main window never moves past "loading" when no session is stored. Nothing looks in the keyring at launch, and nothing tells the page what it found, so a signed-out user is left on a spinner with no way to sign in. At launch the application should look for a stored session once, without holding up the main thread or the window, and tell the main window's sign-in page the result: signed out when the keyring holds nothing. The tests should cover this and still check the start-up order.

Today setup creates the subsystems and shows the main window, but the sign-in view stays in its initial state. The first-start test pins exactly that, asserting that `sign_in.view` reports phase "loading" right after setup. The setup sequence the ordering test checks has nothing that reads the secret store or announces a view, so the page has no way to leave "loading". The cause is simply that no start-up step finds the session.

I want a start-up entry that reads the keyring once and announces the resulting view to window "main" as a "shell://view" event. A user without a session should see `{"phase":"signed_out","message":null}`. Keyring access can block, so I do not want it inline in setup, where it would delay the tray, the window and the core state event. Running it on its own thread keeps setup's steps where they are. The catch is that the announcement can land anywhere in the platform journal. In `StartsInOrder` I filter out the "emit shell://view" entries before taking positions and keep checking only setup's own steps. I am also tightening the order so the tray comes after "autostart enable" and before "create_window main". The tray's sign-out item probably reads the session store's cache and has to follow what the entry finds, so it should exist before the window appears.

The first-start test can no longer assert "loading": the entry may already have moved the view on, so that check is a race and I drop it. A stored session has its own case. Renewing it would move the view to "finishing" rather than "signed_out", and the tray's sign-out item should then be enabled. That probably belongs in the desktop tests, where a closed port makes renewal fail quickly.

The new setup test runs a hidden start with an empty keyring. It polls the emitted events for the signed-out payload aimed at "main", up to 500 times with a 20 ms sleep between tries, so a slow thread does not make it flaky. After polling, it checks that `sign_in.view` equals `auth::ShellView::signed_out()`, so the stored view and the announced one agree. It also checks that `secrets.reads()` is exactly 1, pinning that the keyring is read once at launch and not again by the tray or the page. The test needs `<thread>` for the sleep. The sign-in page commands and the dispatcher's registered names probably need their own coverage elsewhere.